Each path-finding driver keeps its own copy of the same small pieces: the 1024-byte size of its option text fields, a routine that prints a path's node ids target-first joined by "<-", and a routine that deletes every path in a returned list and empties it. The test support code carries yet another copy of the last one. These copies can drift apart, for example if one driver's field size or path format changes alone. I want each of these defined once and used by every driver and the tests. The options accepted, the length limits, and the output must stay exactly as they are.

In this driver, an anonymous namespace holds kFieldSize at 1024. It sizes the three text fields of option_record and is passed to refuse_overlong_option_values and to every copy_option_value call. The same namespace defines release_paths, which deletes each path pointer and clears the vector, and write_path_line, which prints the pIds joined by "<-" and ends with '\n'. The all-paths and ms02 drivers each have their own version of the constant, the weighted-paths driver writes 1024 directly in its fields, and the weighted-paths and all-paths drivers each have their own path printer. The testsupport namespace has its own release_paths. The copies match today, but nothing keeps them matching.

I will use one option-field constant for all the drivers. I will use one path-id writer that prints the ids joined by "<-" and no line end, plus the release helper that the test support and the weighted-paths driver's _clear_vpvpReturnPaths can also call. I leave the line end out of the writer because the callers end lines differently. This file ends with '\n', and the all-paths driver's check block with std::endl. The weighted-paths driver and the all-paths source loop use std::endl. The all-paths check block writes to std::cout. If the writer chose the ending, one of these outputs would change in either its bytes or its flushing. So here the loop over vpvpReturnPaths will call the shared writer and then write '\n' itself, and this file's output stays byte for byte the same.

Other places need work too. The shared release helper probably has to live where dijkstra.h brings it in, since the weighted-paths driver will include that header to reach it. Any remaining calls to release_paths in this file then resolve to the shared one, but I still need to check that no second declaration leaves them ambiguous. The shared field constant has to stay at 1024. A different value would quietly change which option values refuse_overlong_option_values accepts, and a 1023-character value must still fit while a 1024-character one is refused.

Tests should check three things. The shared writer prints nothing for an empty path, a bare id for a one-node path, and "a<-b<-c" for longer paths, with no trailing newline. The release helper leaves the list empty. Each driver's path file keeps its earlier layout, and the length limit on option values is unchanged.